The work cap is applied unevenly. Chain distributions built for measures and absorbing routes run their transient solutions with no cap at all. Where the cap does apply, it counts uniformization steps and ignores how large the chain is. The cap should bound the work actually done in every chain-based distribution, so that large or stiff models stop at a predictable cost.

Today transient_solution takes the smaller of work_limit and uniform_step_budget(chain) as its step budget. So one step on a million-state chain counts the same as one step on a three-state chain. ChainDist also calls transient_solution with no work limit, so the distributions from make_chain_dist are never capped. I want a step to count as the states plus arcs it visits. The budget becomes 50 times the cap divided by that visit count, with a floor of 1 step and a ceiling of uniform_step_budget. Visits get a floor of 1 so an empty chain cannot divide by zero.

make_chain_dist needs a work_limit parameter that defaults to -1 (no cap), so existing callers still compile. ChainDist stores the limit and passes it through. The Markov callers pass in.settings.work_limit. I'll update the header comment to state the 50-times scaling. Tests should check that the budget shrinks as the chain grows, that a cap of 0 still allows one step, and that a negative cap leaves the earlier behaviour unchanged.